The source formatting is uneven across the project. In the CLI header, the trailing comments on the exit codes don't line up with each other. Some declarations are wrapped even though they would fit on one line, and others run past the line limit. The code should read consistently and match the project's formatting style, so that future changes show only real edits and no whitespace churn.

In this header, the ExitCode enumerators carry trailing comments. kExitFailed and kExitUsage place their comments in the same column, while kExitNotVerified and kExitCancelled sit further out, so the column is ragged. The declaration of unexpectedOption is broken across two lines even though it fits within the wider column limit the rest of the codebase now follows. The same inconsistencies appear elsewhere: switch cases indented differently, short one-line functions spread over three lines, and wrapped argument lists. The cause is probably that the code was written by hand without a single formatter configuration applied everywhere.

I am applying the formatter across the project rather than patching spots by hand, so that every file ends in the same state and stays there. Nothing changes in behaviour. The enumerator values, comment text and signatures all stay the same, with only whitespace and line breaks moving. The existing tests and a clean build are the check; a formatter dry-run reporting no differences would pin it down.